The SIP protocol component still has no notion of a line. Every request on the phone face (placing a call, selecting, hanging up, transferring, muting, DTMF, volume levels, DND, auto‑answer, codec choice and the rest) returns 0 and does nothing. No dialog ever carries SDP, the call‑ID checks always answer "no", and transaction results are dropped. The component should keep real lines that move through their states as the user and peers act, start and stop media with them, and answer these requests. Without this the component cannot actually make or take a call.

Right now the protocol file holds a long run of placeholder methods. RequestCall, RequestLineSelect, RequestLineHangup, RequestTransfer, RequestMonitoredTransfer, RequestMute, RequestDTMF, the three volume levels, RequestAllowCodec, RequestDND, RequestAutoAnswer, NotifyRTPReady and the rest all return 0 without reading their arguments. WriteSDP is an empty body whose comment says no line carries media yet. HasLine and HoldsCallID always return false, IsBusy reports only m_doNotDisturb, and OnRequestResult ignores every result. The dialog table answers requests outside a dialog and nothing else, so the component can route datagrams but can't hold a call.

The need is a real set of lines. Each line record carries its id, account, call‑ID and state, and is kept in two maps, m_linesById and m_linesByCallId, so both the phone face (by line number) and the dialogs (by Call‑ID) can find it. The placeholders should leave this file completely rather than be filled in here. The header comment already sets out the split: lines and their timers go in one file, the phone‑face requests in another, transaction results by method in a third, and SDP in a fourth. Putting it all in this file would leave one very large file mixing transport, line state and SDP. So this file keeps lifetime, settings, listening and datagram handling, and loses the placeholders other than the Orsk ones, including WriteSDP, HasLine, HoldsCallID, IsBusy and OnRequestResult. Their real versions belong with the line code. The header also needs declarations for the line helpers, ReadSDP and the new constants.

Lines are heap‑allocated, so this file has to own their teardown. I'll add a DeleteLines helper that deletes every record from Lines(), released ones included, clears both maps and resets m_selectedLine to kZelNoLine. Both the destructor and the shutdown phase of Done need to call it. Done may run before destruction, and the destructor then finds empty maps, so calling it twice is harmless. I'll call it before m_dialogs.RemoveAll(). Lines refer to dialogs only by call‑ID and look them up each time, so this order probably keeps any callback from a dialog being removed away from a half‑freed line. The dialog owner callbacks still need a look to confirm that.

The timer path changes as well. NotifyTimeEvent currently hands the tick straight to m_dialogs.OnTimer. It should instead run a line pass and a call pass. The line pass ages out released records after kReleasedLineLifeMs, which is there so late messages still find the line. The call pass has to keep driving the dialogs' own retransmission timers. I need to make sure ProcessCallTimers really does call m_dialogs.OnTimer, or dialogs will silently stop retrying. The early return when reason is not QZ_TIMER_DUE stays.

Edge cases: the selected line must not point at a freed record after shutdown, which is why the reset lives inside DeleteLines. A line id of kZelNoLine must never resolve to a record. Released lines must still be deleted at shutdown even though FindLiveLine hides them. IsBusy's DND behaviour should carry over into the new busy check for incoming calls rather than be lost.

Tests should pin down several things. Each state change is announced and starts or stops the codec, and for some states RTP, in a fixed order, and the new state‑machine fixture covers that per state. Shutdown frees every line and clears the selection. A released line survives until its lifetime runs out, then disappears. The timer tick still drives dialog retransmissions.